fxasm throws away good files when a run fails. Any error, even an unreadable input or a typo in the source, deletes the existing hex and listing. If `-o` or `--listing` points at the source or at a file it includes, the source gets overwritten on success or deleted on failure. The outputs are also written one at a time, so a failed listing write leaves things half done. Write failures and read failures give no reason.

Wanted: a failed run leaves whatever is at the output paths untouched. Outputs are refused if they are folders or any file the source reads. The hex and listing are written together only on success, and messages say why something failed.

Today `main` does everything inside one try block. It calls `fxcore::readFile`, hands `fxcore::readFile` straight to `assemble` as the include reader, and writes the hex and then the listing with two separate `writeFileWhole` calls. Every failure path goes through `removeOutputs`, which calls `std::remove` on both paths: an unreadable input, source errors, a failed write, and an exception. The idea was to make sure a build never picks up a stale image. In practice it is destructive. A typo wipes out the last good hex, and `fxasm prog.fxasm -o prog.fxasm` either overwrites the source with hex or, if the source has an error, deletes it. Nothing stops the output from naming an included file either. Because the two writes are separate, a listing write that fails comes after the hex has already been replaced. The only messages are "cannot read X" or "cannot write the output", with no reason given.

I am replacing removal with the shared output rule that fxembed and fxrender are also moving to. Under that rule, nothing at an output path is touched unless the whole run succeeds, and then `writeOutputs` writes all the files as one step and returns a reason on failure. I am not trying to patch `removeOutputs` to skip the input. A path check at removal time would still delete the last good image on every source error. It also would not fix the split write, and the header comment would still promise something the tools no longer agree on. I am moving the body into `assembleFile` so that `main` keeps the argument parsing, the exception catch and a single exit point through `finishStandardOutput`. I expect that call makes a failed write to standard output count as a failure, but I still need to check its exact contract.

The collision check has to happen twice. Before reading anything, `outputProblem` checks the outputs against the input, which rejects a folder or the source itself early. The included files are only known once assembly has run, so the include reader is now a lambda that records each path it reads into `inputs`, and the check runs again before anything is written. When assembly fails, nothing is written at all, so a collision with an include in that case costs nothing. The lambda also sets `file.identity` to the canonical path and passes the source's canonical path to `assemble`. That lets the assembler recognise a file including itself under another spelling and report it, together with the new `kMaxInclusions` bound, as an error rather than recursing or growing without limit.

This affects more than this file. `IncludeReader` now takes an `IncludedFile` and returns an error string, and `readFile` returns a reason in its new third argument, so every caller of either has to be updated. That includes the tests that pass readers to `assemble`. The header comment needs to describe the new rule, and `<cstdio>` is no longer used.

Some edge cases need attention. The listing is optional, so it goes into `outputs` and `files` only when it was given. An exception now leaves `status` at 2 and removes nothing, which matches the rule. Whether `outputProblem` also rejects the hex and listing naming the same path depends on its implementation, and I still need to look at that. Include paths are recorded as they were read, not canonicalised, so the comparison itself has to resolve different spellings of the same file, probably the way fxrender's old `sameFile` did.

The tests should cover these cases. An existing hex and listing keep their bytes when the source has an error or the input is unreadable. `-o` set to the input, or to an included file, exits with status 2 and leaves that file unchanged. An output that is a directory is refused. A successful run writes both files. Read failures include a reason. A file that includes itself, directly or through another file or a different spelling, is reported as an error.